The analysis panel does too little during a review. It shows no progress, it gives no list of the mistakes it found, and closing it leaves the review running in the background. Users want three things. A review should show how far it has got, counting every position including the empty board. Each mistake it finds should be listed, and picking one should take the board to that move. Closing the panel should stop the review, just as its cancel button does. With an outside engine, hints should still work and should not come with a verdict.

Today the advice tests judge live analysis with `analysed`, which only asks whether the board overlay holds any candidates. That is too weak. As soon as one move is marked the wait ends, before the panel has said anything about who stands better. It also says nothing about how many moves get marked. I want the tests to wait until the panel has actually spoken, meaning the verdict label is no longer empty. Then they should check the exact number of marks: one for the empty board, its centre, and three after the first move. If the count is wrong, the failure message should give the count it found.

I keep `analysed` for the other check, that the old position's marks disappear the moment a click is played. The new helper returns an `AssertionResult`, not a bool, so a failure reports the actual count and what was being waited for. I am not asserting on the candidates directly, because they could arrive before the verdict. Waiting on the verdict label means the count is read once the panel has spoken. That is probably the more stable moment to read it, though I still need to confirm the panel sets the label only once the candidates are final.

For the review, the panel gets a progress bar and a list of mistakes. The game in the review test runs to move index 6, so the bar's maximum must be 7: every position plus the empty board. That off-by-one is the easiest thing to get wrong, so the test pins it down. The mistakes list needs readable entries. The blunder at move 6 should appear as an item starting "Blunder 6 (Blue)", matching the mark of 2 that the review already gives that move.

Activating the list entry must move the game to that position. To make sure the jump really happens, the test first undoes a move, then emits `itemActivated` on the blunder entry, and expects `MoveCount` to be 6. The jump should probably go through the same navigation that undo and redo use, so the window's state stays consistent, rather than editing the board directly.

Closing the panel must cancel a review the same way the cancel button does. Afterwards neither `reviewing()` nor the analyst's `busy()` may be true, and the panel must be hidden. I will probably catch the panel's close event and send it to the existing cancel path rather than write a second way of stopping. The test starts a review from `Menu_Review`, closes the panel, and checks all three conditions.

Hints with an outside engine need their own copy of that engine, so they do not block the engine that is playing. That copy is started on the first hint and reused after that. Such hints carry no verdict, since that engine does not report one. The engine test asks for a hint twice: once when the copy has to start, and once when it is already running. Each time it checks that the hint is on an empty cell with an empty verdict, then plays a move and waits for the engine's answer, so move counts of 4 and then 6 show that play carries on normally after a hint.